Every test fixture that drives the app against the in-memory backend repeats the same setup. It makes a memory backend, builds the app into an optional, asserts the build worked, and remembers to shut the app down in TearDown. The shortcut tests go further and parse the page-call scripts by hand to recover the arguments handed to the page. This duplication is easy to get subtly wrong, for example by forgetting a shutdown or getting the teardown order wrong. The fixtures should share one way to start and stop a memory-backed app and one way to read page-call arguments, and every test should still behave as it does today.

Right now the shortcut fixture keeps a shared_ptr to a MemoryBackend from make_memory_backend() and an optional App. In SetUp it calls platform::build_app with the builder, the generated context and the backend, asserts ok, and emplaces the result. TearDown calls app_->shutdown(). Its press and release helpers reach through backend_. Its requests() helper scans record().scripts for scripts that start with the "window.__ostrevanDesktopShortcut && window.__ostrevanDesktopShortcut(" prefix and end with ");". It then parses the JSON between the two. The shell, download and monitor fixtures follow the same build/emplace/shutdown pattern. The download fixture also resets the app, the window and the backend by hand.

I want a small test-support owner, ostrevan_test::MemoryApp. It holds the backend and the App together. start(builder, context) returns something that can be asserted on, and handle() and backend() are accessors. Shutdown happens when it is destroyed, and the download fixture can also call shutdown() explicitly, which it still does in its TearDown. Giving the lifetime to one object removes the optional and the ordering worries from each fixture. I considered a shared base fixture class instead. Composition fits better because the fixtures differ in their plugins, their windows and their extra teardown. The monitor test calls start() with no arguments, so start probably needs to default to an empty builder and context.

In this fixture I can drop TearDown entirely, but only if MemoryApp shuts the app down when it is destroyed. I need to check that it does, and that main_ is destroyed before app_ or that the order doesn't matter. Members are destroyed in reverse order of declaration, so main_ goes first, which matches the old behaviour. backend() becomes const-callable through app_.backend(), and press and release go through backend(). The script parsing moves into ostrevan_test::page_call_arguments(scripts, "__ostrevanDesktopShortcut"). That helper has to build the same guarded call prefix, keep the "ends with );" check, and skip anything that doesn't match, so requests() returns the same values as before.

The existing shortcut assertions on requests and request_kinds are the real check that the shared parser didn't change how scripts are matched. Another check is that no test leaves an app running: each fixture should start cleanly after the previous one has been destroyed.